The MainWindow tests reach straight into the window's private members, such as its timers, actions, stacks and busy flag. They also look up widgets by object name without checking that the name is unique. Any refactor of MainWindow's internals breaks many suites at once, and a test can act on the wrong widget. The tests should go through one narrow, named way in, and a widget lookup should fail clearly when a name is missing or ambiguous.

Today the harness waits on `window->m_pStartupReport`-style members directly, here `m_pTimerInfo`, and its `child<T>` returns whatever `findChild` finds first. Several suites copy that helper and poke members like `m_pTimerSyncFav`, `m_bBusy`, `m_pBtnSheBei` and `m_pUsbDlg`. Those suites probably rely on friendship or public exposure of internals. I want a single accessor object, built from the window in the harness, that names each internal the tests need. Any widget under the window that has an object name should be found by name. So the start-up wait calls `access().startupReportTimer()`, and the suites drop their own `child` copies in favour of the harness one.

I prefer `findChildren` over `findChild` because two widgets sharing a name would otherwise pass silently. The new helper returns nullptr unless exactly one widget matches, and it warns with the count and the name so the failure is easy to diagnose. The other suites now go through `m_h.child` and `m_h.access()`. Tests should pin down that every named widget resolves uniquely.